The dialog-event tests check the odd forms of an event (a leading @, capitals, quoted text with blanks, an edit with no text, a show padded with spaces, a dialogshot to a Chinese file name) only by parsing them and reading the parsed fields. Nothing shows that these forms do the right thing to a real open dialog, or that a dialogshot actually writes a picture under a non-ASCII name. I want each of these forms exercised end to end against the open test dialog, with the parse-only test dropped.

Today `DialogEventParse.ReadsEachKind` feeds strings to `vorn::ui::ParseDialogEvent` and checks the resulting `DialogEvent`: kind, id, text, row and file. It covers `@EDIT` with quoted text, `edit` with no text giving an empty string, `select`, `dblclick`, `"  show "` with surrounding blanks, and `dialogshot out/道路.png` producing UTF-8 bytes in `file`. These are field checks only. An event can parse correctly and still go wrong once it reaches the dialog, for example a quoted text losing its blanks on the way into the edit control, or an empty edit not clearing the field. The Chinese file name case stops at the bytes of a path string and never shows that a PNG appears there.

So I'll move each of those cases into the tests that already drive an `OpenDialog` through `Event(...)`. In `EditTypesThenLeavesTheField` I change the first event to `@EDIT 101 " two words "`. This keeps the same expected call sequence (`edit-set`, `edit-change`, `edit-kill`) and the focus check, and after `UpdateData(TRUE)` `m_text` should be `" two words "`, with both the leading and trailing blank intact. That one line covers the @ prefix, the capitals and the quoting. Right after it I send `edit 101` with no text and check that `m_text` becomes empty. That pins down that a bare edit clears the field rather than being refused or leaving the old value. A short comment above the test says what it now covers, because its name alone doesn't tell you.

In `ShowListsControlsAndRowsExactly` I pass `"  show "` instead of `"show"`. The expected listing stays exactly as it is, which shows that leading and trailing whitespace makes no difference. `select` and `dblclick` are probably exercised by other event tests already. I should confirm that before dropping the parse test, so that no kind loses coverage.

For dialogshot I add a step at the end of the show test, because the dialog is already open there. I build the path from `VORN_BINARY_DIR` / `test-output` / `host-ui` / `道路.png` with `std::filesystem::path`. I create the parent directories and remove any file left over from an earlier run, so that `exists` can't pass on a stale file. The wide command is `L"dialogshot " + vorn::FromUtf8(shot.string())`, which needs `host/base/textcodec.h` and `<filesystem>`. On failure the assertion streams `vorn::ToUtf8(output)` so the refusal text shows up in the log. One thing to check is that `shot.string()` really yields UTF-8 on this platform. On Windows `path::string()` converts with the active code page, so `u8string()` may be the sturdier choice. I also need to confirm that the test target defines `VORN_BINARY_DIR`.

I'm not rewriting the parse test with more fields, because that would keep testing the parser against itself. The refusal test, `RefusesMalformedEventsSayingWhatIsExpected`, stays a pure parse test, since error messages are a parser concern and need no dialog.

Taken together, the tests should pin down these points. An @-prefixed, upper-case edit with quoted text leaves the exact text, blanks included, in the control and fires the same notifications. An edit without text empties the field. A padded show gives the identical listing. A dialogshot to a Chinese file name succeeds and leaves a file on disk at that path.